Building the demo gateway with GCC 12 at -O3 produces a "may be used uninitialized" warning in DemoSessions::list, about the optional members of the session summaries being moved during the sort. The warning is false, but it is noise and breaks warnings-as-errors builds. The listing must keep its current order and filtering, with no warning.

Right now DemoSessions::list copies every GatewaySessionSummary that matches the optional backend and cwd filters into a QList. It then stable-sorts that list by lastUpdatedAt, newest first. std::stable_sort moves whole summaries around in its merge buffer. Those summaries hold std::optional members, and GCC 12's -O3 inlining probably loses track of them and reports a false maybe-uninitialised read. I could silence it with a pragma, but that ties the code to one compiler and hides real problems too. Sorting something that has no optionals in it is cleaner.

So I collect pointers to the summaries in m_sessions into a std::vector, which needs the <vector> include. I stable-sort the pointers with the same comparison, then copy each pointed-to summary into the result QList. The pointers only live inside this const call, while m_sessions is not being changed, so they stay valid. Moving pointers is also cheaper than moving summaries. A test should check that filtering by backend and cwd still works, that the result is ordered by descending lastUpdatedAt, and that summaries with equal timestamps keep their original relative order.